The test for a Bridge that goes missing while the worker is idle is timing-sensitive. It sleeps for a fixed spell and then requires the loss to be reported within a wall-clock limit. On a loaded machine the ping timer can be held off, so the test fails when nothing is actually wrong. It also only shows that the loss is reported, not that the unit's recorded state is wiped.

The test should wait on what actually happens rather than on the clock. It should confirm that the idle pings only ask whether the Bridge is there, and that after a loss the device status table is back to zero. There is also no coverage for a port that disappears while idle, and that case should be added.

Right now the lost-Bridge test connects and clears the harness. It then waits a flat 1200 ms and expects no events, on the idea that the pings in that spell only check for the Bridge. Next it timestamps the moment it calls setBridgeLost and waits up to 5000 ms for "status 8", "close true", "status 1". Finally it asserts that the last event came less than 2000 ms after the loss. The fixed sleep doesn't prove any ping actually happened, and the elapsed-time assertion depends on how busy the machine is. The ping timer can be delayed by seconds under load, so neither part holds up. How quickly a loss gets reported is a performance question, and it probably belongs in a benchmark rather than a correctness test.

So I'll drive the test from what the simulator records. First I wait for the harness to be idle after connecting, so the connect traffic can't leak into the check. Then I clear the simulator's recorder and wait, with a generous 20000 ms timeout, until at least two replies have gone out. After that I check that every recorded request starts with the fixed ten-byte prefix of the Bridge presence command. That actually proves pings ran and were only presence checks. I process pending events before comparing the harness events to an empty list, so any late signal gets counted rather than missed. The timing assertion goes away, and the wait for the loss events is widened to 20000 ms.

After the loss I also want to pin down that the worker forgets the unit. The port must be closed and m_rbData invalid, as already checked. On top of that, statusTable on the worker should equal a list of WorkerC::DeviceStatusEntries zeros.

The closely related case is the port vanishing outright while idle, which I can produce with sim.disconnectNow. A new test should expect the same three events and a closed port with invalid data. It should also check that neither SimBus::Bridge nor SimBus::Rtc is still marked present, and that the status table is zeroed. That last part catches stale presence flags surviving a disconnect.